The production window ignores Enter and Escape entirely, and it has no close button. Enter in the source, port list or refuse box should press Start, the way the main window's groups work. Escape must still never stop a run. A visible close button should close the window the same way its close box does.

Right now ProductionWindow::OnCommand returns early for IDOK and IDCANCEL. Handle only runs IsDialogMessageW, so Enter and Escape reach the dialog manager and end up doing nothing. The main window already gets the behaviour I want through its own IsDroppedKey and PressEnterButton, plus DM_SETDEFID on focus. I'm moving that into the Dialog base as HandleEnterOrEscape and FollowFocus, so both windows share one path and don't get a second copy. The production definition gains a group that maps the three fields to IDC_PROD_START. It also gains an IDCANCEL "关闭" button in the tab order.

Handle calls HandleEnterOrEscape first. OnCommand calls FollowFocus first. IDCANCEL then closes only on BN_CLICKED from a control the definition knows, and it posts WM_CLOSE so the logic can still hold the window while a run is going. Escape presses nothing because Handle takes it with HandleEnterOrEscape first; an IDCANCEL with code 0 would count as BN_CLICKED, since BN_CLICKED is 0. An opened drop-down must still close on Enter and Escape. The test should check that Enter on the port list gives exactly one Start command, that Enter on the records field and Escape give nothing, and that the close button goes through the logic's close check.